The statistics object messages in feature group 0x185 can list, add, rename and remove objects. They cannot ask the server which fields statistics objects have. Callers need both the full field list (totals and graph counts with typed entries) and the short field-info catalogue. These should decode into owned data the same way the other catalogues do, so tools can show statistics columns.

The statistics object module today wraps requests up to op 0x1850a through cxdb::request and decodes replies with cxdb::text and related helpers. Nothing in it reaches the field catalogues, even though cxdb_fields.h already holds generic helpers for them: cxdb_field_list, cxdb_field_info_list and their _handle and _free counterparts. The simplest and most consistent plan is to add two request codes, 0x1850b and 0x1850c, and to write thin wrappers that forward the session id and the request code to those shared helpers. The wire format and truncation rules then stay in one place and are not re-implemented here. The header needs the new declarations and ownership notes: a field set is released with cxdb_statistics_object_fields_free, and the info list with cx_list_free_full.

The tests should pin the encoded request bytes in the row table ("0001850b 0008 00000007 00000001" and the 0c equivalent). They should also decode sample bodies and cut those bodies at every byte. A cut reply must keep the fields that came before the cut. Texts longer than their field are cut (255 characters for desc, 31 and 3 for info). Entries are created once their id is read, and the field list makes every entry that its counts announce.